The key-sequence test that checks the display, beeps and error boxes does not compile, so none of its cases run. The errors expectation should build again, keeping the same meaning: no boxes when a case expects none, otherwise one box with the case's text titled "Ошибка".

In ShowsDisplayAndBeeps the errors assertion passes a conditional straight into EXPECT_EQ. Its second branch is Boxes{{c.box, "Ошибка"}}. The preprocessor only treats commas inside parentheses as grouped, not commas inside braces. So the comma between c.box and the title splits the macro argument, and EXPECT_EQ gets too many arguments. The other assertions have no bare commas and are fine.

The smallest fix is to wrap the whole conditional in parentheses so the macro sees it as one argument. I could instead pull the expected value into a named local first. That works too, but it adds a line for no gain, and the parentheses keep the assertion reading like its neighbours. The comparison itself stays the same. An empty c.box still expects Boxes{}. Any other value expects exactly one box pairing c.box with "Ошибка", with c.keys streamed on failure. Once the test compiles, the existing cases exercise both branches, so no new case is needed.